When the question bank cannot be read, for example because a pending edit fails to post, the testing window currently has no covered behaviour for the user to rely on. The window should tell the user why the question could not be loaded, showing the bank's own error message, and then show the question as missing so the test can continue.

The fake question bank in this test file answers find() with either a Question or an empty optional, and the empty case is only reachable through MissingNumber. It has no way to return a Failure, so the testing window's handling of an unreadable bank is never exercised here. I'm adding a failure string to the fake. When it is set, every find returns Failure with that text, which covers the window's error path without a second fake class. The string is cleared through a QScopedValueRollback, because questions probably outlives a single test and a leftover failure would break the tests that follow.

The new test sets the failure to "Cannot write to central.vqt." and scripts two message-box answers, Ok and Yes. The second answer is probably for the confirmation that follows when the window is closed. It then pins down three things: exactly one request is recorded while the window is running, that request's text is the failure text passed through unchanged, and the "Otazka" label contains "chybí", the same wording used for a missing question. Whether the window's load path really surfaces the failure this way, and only once rather than once per question, still needs a look on the TTesting side. The evaluation window is closed as in the neighbouring test.